A kit name containing "=", "<" or ">" ends up in the sample paths of an exported SFZ file. A player then reads those characters as an opcode or a header, so the kit loads wrong or not at all. SFZ kit names, whether typed by the user or taken from the loop's file name, should avoid these characters so every exported SFZ loads correctly. Other kit formats should keep accepting them.

Today KitExporter::cleanName only makes the name safe for the file system. It replaces "/" and control characters, strips leading dots, and cuts the result to 120 characters. The kit name is also used for the sample folder, which sits inside the SFZ sample= paths. SFZ parsers treat "=" as an opcode separator and "<"/">" as header brackets, so a name such as "a=b" or "<kit>" breaks the file. The constructor cleans both the user's name and the fallback taken from loop->baseName() with that one function. ExportKitUI::options does the same.

I want to keep the existing one-argument cleanName and add an overload that takes the Kind. It applies the file-system cleaning first, then, for Kind::Sfz only, replaces those three characters with "_". Hydrogen and the dspreset format keep their names unchanged. Every call site now has the kind at hand, so the constructor and ExportKitUI both pass it. A test should check that an SFZ name like "a=b<c>" comes out as "a_b_c_", and that the same name is left alone for the other kinds.